The termination-type test in the global messages suite does not follow the project's formatting style. The expected-names array wraps unevenly, and the loop body sits on the same line as the for. Bring the test in line with the formatter so style checks stay clean and future diffs stay small.

The TerminationTypesInTheirFixedOrder test builds a local array of seven expected names. It asserts that g_szTerminationTypes has seven entries, then compares each entry with EXPECT_STREQ inside a for loop. The logic is fine. The layout is not: the array initializer breaks after "DualClampDiode" and leaves "Thevenin" alone on a second line, and the loop keeps its single-statement body on the header line. A formatter configured to align initializer columns and to put statement bodies on their own line would reject both.

I am only reflowing this test. The array becomes two balanced rows of four and three names, padded so the columns line up, and the EXPECT_STREQ moves to its own indented line under the for. No strings, counts, or order change, so the test still pins the same seven names in the same fixed order and the count of 7u. Other files probably need the same formatting pass, which I still need to look at.